Building the channel uniform declarations for a shader network is slower than it needs to be. For each node it builds a list of attribute names and then looks up every value by name again. The declarations stay the same, but this runs for every node on every build and should be a single direct pass.

Today networkChannelDeclarations calls userAttributeNames() for each node. That builds a fresh QStringList. It then calls userAttributeValue(attribute) for every name, so each attribute costs a lookup by name. It also checks the "Cache_" prefix before the cheap userType() comparison. The node base class now exposes userAttributes(), a const reference to the stored QVector<VrnCustomAttribute> in the same order as the names. I can walk that directly and read name() and value() from each entry. No list is built and no name is searched. I also swap the condition so the channelIdType check runs first and the string prefix check only runs on channel attributes. The same walk is being adopted in the other generators.

The order of the emitted declarations must stay the same. The header says userAttributes() keeps the name order, so a test should compare the output text before and after on a network that has mixed attributes: channel-typed attributes with and without the Cache_ prefix, and non-channel attributes that do carry it.